The main panel still treats every one of its five tool pages as a name-only placeholder, but the arpeggiator-creation page now exists as a real page and should be hosted there like any other. The panel's tests assume that whatever page is showing is a placeholder with a title. Once a real page takes a slot, they would miss it or fail. I want the tests to keep proving that exactly one page is visible and its button is checked, whether that page is real or not yet built. Language switching and the language-file checks must still cover everything the panel shows.

Today the test fixture has one helper, `VisiblePages`, which walks `findChildren<PagePlaceholder*>()` on the panel and keeps the visible ones. `ExactlyOnePageIsVisibleAndItsButtonChecked` selects each of the five pages in turn. For each one it asserts that the helper returns exactly one entry, checks that entry's `Title()` against the page name, and then checks that only the matching entry in `kPageButtons` is checked. That works only while every page is a `PagePlaceholder`. Once the panel hosts a real page, selecting it leaves no visible placeholder. The size assertion then reports zero, even though the panel is behaving correctly.

The page widgets share a common base, `ToolPage`. The placeholders must derive from it for the dynamic_cast to make sense. So I want the "exactly one visible" count to look for `ToolPage` children instead of placeholders. That keeps the invariant meaning what it says, one visible page of any kind, and still catches two pages showing at once. The title check only applies to pages that are not built yet, so I guard it with a dynamic_cast to `PagePlaceholder` and skip it for real pages.

I could instead keep counting placeholders and skip the arpeggiator index in the loop. That would hard-code which slot is real, go stale as more pages get built, and stop checking that the real page actually becomes visible. Counting the base type avoids all of that.

The language-switch test still needs a placeholder. It reads the title of the Performance page, index 2, which is probably still unbuilt, and calls `Title()` on it. That method belongs to the placeholder, not the base. So I keep a second helper with the old behaviour, renamed `VisiblePlaceholders`, and point those three assertions at it. That way the test reads the same strings as before. Renaming makes it clear which helper counts what. There is one edge case I should check: `findChildren` is recursive. If a real page ever nests another `ToolPage` inside itself, the count would go above one. I don't expect that, but it is worth a look.

`EveryLookedUpKeyIsInBothLanguageFiles` records which language-file sections the panel touches. Building the real arpeggiator page, probably when the panel is set up or when the page is first shown, triggers lookups in a `CreateArpeggiator` section. The expected set therefore has to grow from `{"Menu", "MainPanel"}` to include it. The loop already checks that every recorded key has a non-empty Chinese string, so the new page's keys get that coverage for free. That is useful, because a missing translation there would show up as blank text in Chinese.

What the tests should pin down is this:
- For every page index, exactly one `ToolPage` is visible, real or placeholder, and only its button is checked.
- Placeholders still show their localized name, in both languages, after a switch and a switch back.
- The recorded sections are exactly the menus, the panel and the new page's section, with no other sections appearing.

The rest of the file, including the menu titles, button texts and the stored LanguageID, stays as it is.